When the unit reports a switch byte while the channels are linked, the switch parameters write both channels themselves instead of letting the stereo linker carry channel 1 over to channel 2. As a result, the unit gets each mirrored value back once per linked parameter, four times in all, so duplicates go back down the wire. It is also not pinned down that the host only sees these values inside gestures. The wanted behaviour: in link, a reported byte sets channel 1 only, and channel 2 follows through the linker. The host should see every value inside a gesture on both channels. The value just applied must not be echoed back to the unit; only the linker's mirrors onto channel 2 should go out, once each.

Today, with channel 0 selected (linked) and the store not locked, a reported byte sets both controls on channel 1 and on channel 2 directly. The current table case expects both channels set. The linked-instance test expects four identical messages with code 13, value 40 and the flag false to go back to the unit. That traffic is not a reply to anything the user did. It happens because channel 2 is written twice: once by the switch parameters and once more by the linker's mirror, and each write can trigger a send. The level-range parameters probably have the same fault when linked, and I mean to give them the same treatment.

One option is to keep writing both channels and just suppress the sends. That leaves two writers on channel 2 and keeps the linker's mirror redundant. It also makes it hard to guarantee that the host only sees channel 2's value inside the gesture the linker opens. So I will make the linked case behave like selecting channel 1. The byte goes to channel 1, and channel 2 gets its values only from the linker. In a bare store with no linker, channel 2 then stays unset. The other cases stay as they are: selecting 1 sets channel 1 only, selecting 2 sets channel 2 only, selecting 7 sets nothing, and a locked store sets nothing.

The tests must pin this down. In the table, the linked case becomes channel 1 set and channel 2 not. On a full instance, once the four gesture ends have arrived, I pump pending messages so that queued mirrors get sent. Then, for each of the four ids, I check three things: exactly one gesture begin, values only inside gestures, and the expected final value. Exactly two messages should reach the unit, the linker's two mirrors. The first must not carry the other-channel flag, and the last must equal code 13, value 40, flag false, the one with both controls set.